After restoring an archive copy from the archive window, the window shows its notice about the outcome and then asks the keeper to open the archive again before refreshing the subject list. That extra reopen happens whether the restore worked or failed, and it is not needed. Restoring should only report the outcome and refresh the list from the archive as it now stands.

At its end, restoreCopy shows either the success notice with the native path where the previous archive was kept, or failureNotice(outcome, m_archive.filePath()). It then calls m_keeper.openArchive(this) and reload(). Running openArchive with the window as parent, on both paths, probably means a second round of opening work and possibly a second prompt the user did not ask for. I still need to check what openArchive does and whether the restore step in m_archive already leaves the archive in its final state. I am dropping the call instead of moving it into the success branch. reload() only needs m_archive.subjects(), which returns an empty list unless the state is Ready or ReadOnlyNewer, so it copes with a failed restore without any reopening. I will confirm that no other caller relies on restoreCopy to reopen the archive.

While I am in reload(), I will simplify the loop. It currently builds a reserved QList of items and appends them to m_subjectItems in a second pass. Appending each item as soon as it is built is shorter and gives the same row order, so the SubjectRow indices into m_subjects still match. The assessmentColumns list fits on one line. A test should restore a copy, then check that exactly one outcome notice appears, that the list reflects the restored subjects, and that the selection is kept through selectedId. It should also check that after a failed restore the list matches what subjects() reports.